When a BNA file is converted to XYZ, the "# points" count in the main window stops showing the number of points the preceding file check found. It should keep that count during the conversion, with only the progress bar moving, so the user sees the file's real size and not a partial running figure.

Today BnaToXyz resets the progress count to zero and passes WindowProgress(ui, files.input.Size()) to ConvertBnaToXyz. That callback probably writes the pass's own point count into "# points", so the number CheckBnaFile just reported gets overwritten by the second pass's figure. The XML and KML commands have the same problem, and I am fixing them the same way. I want a shared progress function in the BNA module that takes the line and byte position but uses only bytesRead against totalBytes and calls ui.Progress. That leaves the count alone. I considered having WindowProgress skip the count, but the other commands probably still need that behaviour.

With the count kept, the ui.SetProgressCount(0) here is wrong. The window is instead cleared once in Dispatch, before each command runs. A test should confirm that after bna2xyz runs following an unrelated command, "# points" shows the check's count and the bar reaches full.